The program-settings window (frmStaleProgramu) has a test showing that "Anuluj" stores nothing. Nothing pins down what happens when the clerk presses Esc while typing in one of its boxes. Esc should behave exactly like "Anuluj": the window closes and is rejected, none of the typed or toggled values reach the settings in memory or the database, and reopening the window shows the old values. Without a test, a change to how the window handles keys could let Esc save half-edited settings or leave the window open, and nobody would notice.

The current test, AnulujWritesNothing, opens the window without showing it. It types 18 into txtPodatekG1, unticks chkPytajArch and writes a street into txtUlica. Then it clicks Command2 and checks four things: the result is Rejected, ctx.stale still holds the old PodatekG1 and PytajArch, the stored values 42 and 700 are still "19" and "True", and a fresh window shows "19,00" and an empty street. It says nothing about Esc. Elsewhere the keyboard suite now marks frmStaleProgramu as a window where Esc has a meaning, and it checks that each window has its key rule installed. So Esc in a box is supposed to press Anuluj. That behaviour deserves the same guarantee that nothing gets written.

I want both ways of cancelling to run through one body of checks rather than a second, near-identical test. A small table of named actions works for this. Each entry is a name plus a callable, looped over, with SCOPED_TRACE carrying the name so a failure says which way broke. The Anuluj action clicks Command2. The Esc action sends Qt::Key_Escape to txtUlica through QTest::keyClick. That needs the QTest header, and <functional> for std::function. Splitting the test into two TEST_F cases would also work, but the loop keeps the assertions in one place.

Key events only travel the real path when the window is visible, so each pass now calls show() after opening. That also lets me assert isVisible() is false after cancelling. The click test never checked that the window actually goes away, and for Esc it is the main thing. Each pass takes its own snapshot of ctx.stale before editing. The second pass starts from whatever the first one left, and if the first pass wrongly wrote something, the checks against "19" and "19,00" still catch it.

One thing I should confirm is that otworz() can be called repeatedly within one test and hands back a fresh window each time. The old test already called it twice, so four calls should be fine. The test should also hold that Esc goes to a text box and not to the dialog itself, since that is the case a clerk hits. I rename the test to AnulujAndEscWriteNothing and give it a comment saying Esc in a box presses "&Anuluj".